Today the program can only take pictures that already exist as files. There is no way to grab the screen or a region of it, and no way to paste a picture from the clipboard or drop image data into the list. A start request also has no way to ask for its pictures to be sent at once and be told whether they all went. I want capture and paste, with the results saved into a folder of screenshots. I want an option to upload those pictures straight away, without disturbing the check marks on other rows or an upload run already going. The folder, the window-hiding and the at-once choices should be editable in the settings dialog, and Cancel should put them back.

Right now a picture enters the list only as a file: from the command line, a second start handing files over, or the add-files path in TMain. Upload is driven by check marks. UploadChecked starts a PictureUploadJob run over the checked rows. The finished handler in TovrelProgram only queues main->setUploadRunning(job->isRunning()). Nothing remembers that some rows were meant to go out independently of the checks, so there is nowhere to hang "send these now and report back".

The at-once behaviour is the delicate part. I could check the new rows and call the same upload path, but that would sweep up whatever else the user had checked. And if a run is going, it would either be refused or clobber it. So I'll keep a small queue of at-once requests beside the job, an UploadAtOnceQueue. When the finished handler sees the job is no longer running, it tells the queue the run ended and passes a predicate reading whether each row's state is Done. The queue can then answer each request with allSent, and startQueuedUpload can launch the next batch. The rows wait behind the current run, and other rows' check marks are never touched. handleRequest takes StartActions of the form {capture, paste, upload} plus a completion callback. The command-line side grows --capture, --paste and --upload. A bare --upload, or --upload with a .pli list, fails to parse.

Capture and paste are gathered into a PictureIntake object with injected hooks. Options load CaptureOptions from the settings store. GrabScreen grabs the whole screen, then lets the user choose a region. ParentWindow gives an x11 handle only under xcb with a visible window; on Wayland the desktop shows its own chooser. HideWindow hides the main window during capture, and it does nothing when asked to hide an already hidden window. Paste reads the clipboard's mime data. Drops go through the same pasteData path. When there is no image, the user gets a warning containing "no picture" and no row is added. A pasted picture is written into the capture folder under the pasted-name pattern, listed checked, and made current.

The settings dialog gets a capture group on the upload page: folder, hide while capturing, and upload at once. Each control writes its key at once by load-edit-save of CaptureOptions, matching how the record's controls behave. That means Cancel must restore them explicitly. execSettings snapshots the options before exec, saves them back on reject, and resets the widgets under QSignalBlockers so the reset does not write again.

Tests should pin the behaviour. For both a successful and a failing host outcome, with a delay so the first run is still going, an at-once request adds a third row. The test waits for the callback and checks that it is told the matching boolean. The new row should end Done or Failed, and the unchecked second row should stay Ready and unchecked. The host should see exactly two uploads. Another test sets a folder, the pattern "Pasted HH.png" and uploadAtOnce, pastes a red image, and checks the file path prefix, the image contents, checked, current and Done. It then pastes plain text and expects the warning and no new row. A third test edits the dialog controls and reads the ini back, then cancels a dialog run that unchecks at-once and confirms both store and widget keep it on.

Because several program tests create their own TovrelProgram and may run side by side, each should use its own history file under the temp directory. I'll add an ownHistory() helper to the fixture and use it in these tests. That also needs the new includes for QCheckBox, QLineEdit, QTimer, CaptureOptions and SettingsDB.